The goods, operators and tasks pages of the main window are three near-copies of the same catalogue page, each with its own class, header and method names (the goods grid even has its own title-click handler). Fixes made to one drift from the others. I want a single catalogue page behind all three, so they behave alike and the main window treats them the same way.

Right now the main form includes three separate headers and builds each page with its own constructor: TasksPage, GoodsPage and OperatorsPage. It asks the operators page for its order through a page-specific sort() call. The three pages differ only in which catalogue they show, so I plan to fold them into one page type configured per catalogue. The main form then includes one header and gets each page from a small per-catalogue factory rather than calling a constructor. I prefer that to a base class with three thin subclasses, which would keep the duplicated surface alive.

The sort order will come from the page's shared view state, so operatorsOrder reads view().sort. goodsOrder needs a look so it reads the same place. The member types in the form's header probably change too. The goods-specific title-click handler becomes a generic GridTitleBtnClick, and the tests must follow. Those tests should check that clicking the name column (index 2) on the goods page makes the host report CatalogueSort::Name. They should also check that the selector still gains an entry after catalogueReplaced.